The reader and writer code for the data and results files, and the tests next to it, are laid out inconsistently. Many lines run well past a comfortable width, especially long error-message concatenations and function signatures. Some short loops and free functions sit on one line while similar ones elsewhere are split. Trailing comments use varying spacing. That makes side-by-side review and diffs harder to read. I want every affected file to follow one layout with a fixed column limit. Behaviour, error texts and the bytes written to files must stay exactly as they are.

The file reads and writes the section data in a text format and an XML format, and writes the M–N results. Its logic is sound, but its layout is not. The throw statements in Split_Lines, Text_Cursor, Read_Data_Text, Read_Data_Xml, Line_Attribute and the results writers build messages from long chains of `+`, and many reach well past 100 columns. Some loop bodies share a line with the loop, as in `while (a < line.size() && Is_Blank(line[a])) ++a;` and the `for (int n : regions)` in Write_Data_Text. The free functions Is_Blank, Quote and Write_MN_Results are written on one line. The trailing comment in Xml_Children has two spaces before `//`. The test files and the DXF reader have the same patterns, so I am treating this as one formatting pass over all of them, not a fix to one file.

I want one set of rules applied the same way everywhere, with no case-by-case judgement. The column limit is 100. A loop body goes on its own line. A free function's body goes on its own lines. Short member functions defined inside a class may stay on one line, so `Count()` in Xml_Children is unchanged. A trailing comment gets one space before `//`. An `if` whose statement fits within the limit stays on one line, as `if (auto v = num_text::Parse_Float(text)) return *v;` does. When it does not fit, the statement moves to the next line, indented. Whether the project has a formatter configuration that encodes these rules still needs a look. If it does not, these are the settings I would want it to hold, so the layout can be checked mechanically instead of by eye.

My main worry is that nothing observable changes. Every message must stay byte-for-byte the same, so I break only between `+` operands and never inside a string literal. Then " holds a NUL character: not a text file" and the "lines cannot be held by the" texts remain intact. Splitting a literal into two adjacent pieces would still compile to the same text, but it would make the messages harder to grep for. The line-number arithmetic in Line_Of_Offset gets a break before the final `1`. That is ugly but harmless, and I prefer accepting what the rules produce over hand-tuning it and drifting from them.

Some edge cases need care. In the braced initialisers in Default_Data_File and in the `t.bars[...] = {...}` assignment, the element order must be kept when the elements are rewrapped. The lambda passed to Write_File_Atomically in Save_Data_File and the `value` lambda in Write_Data_Xml change shape, but they keep the same captures and bodies. Nested loops such as the `for (int j...)` / `for (const std::string& v ...)` pair in Write_Data_Text must keep their nesting once the bodies move to new lines. Mistakes here would be silent, so I will read these places closely.

The tests change in the same way. In the results-file tests, Curves, Write, the PointFormatting cases and the MissingFrameWritesNothing assertions are rewrapped. In the data-file tests, Expect_Golden and the loops in the CRLF count and the consistency check are rewrapped. The DXF reader's long-line error and its trimming loops get the same treatment. The comments keep their wording and only lose the extra space.

To check it, the existing suite should pass without any change to its expectations. The golden comparisons against examples/default.txt and the byte-for-byte results check are the strongest guard, because they prove the written output did not move. The round-trip test for both formats shows that reading and writing are intact. Tests that assert the exception type on bad input show that the error paths still throw what they did. Beyond that, running the formatter in check mode over these files should report nothing to change.